Some source lines in the XML storage code are too long and wrap awkwardly, and argument lists are indented in more than one style. The sources should follow one consistent formatting style with a narrower column limit. Behaviour must not change at all, so review stays easy.

This is a formatting pass with no change in behaviour. In this file the `for` loop over the light children in `readProfileElement` runs past the column limit, so I wrap its increment clause onto a continuation line. The `appendLayer` signature currently breaks its parameters and aligns them under the opening parenthesis. Once the limit is applied, the whole parameter list fits on one indented line after the open parenthesis, so I write it that way. I also put a blank line between the Qt includes and `<algorithm>` so the two groups are kept apart.

The macro storage code probably has the same over-long sibling loops and aligned call arguments, as in `readEvents`, `loadMacros` and `saveMacroEvents`. I reformat those too so the style stays consistent. Nothing can be tested beyond checking that the build is unchanged and that existing tests still pass, because no tokens change, only whitespace.